The raster drawing sources have drifted from the project's formatting rules. Some wrapped signatures and conditions break earlier than the line limit requires, and namespace-closing comments use one space before the slash where the style wants two. Bring this file in line with the configured formatter so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The current file compiles and behaves correctly, but its layout does not match what the formatter produces. The DrawLineAliased signature breaks its parameters before RasterBlend blend even though that parameter fits on the first line. The plainStore condition in FillRect splits the inner expression in a way the formatter would not pick. Both closing braces, for the anonymous namespace and for Raster, carry a comment with a single space before the slashes. These look like leftovers from an older or differently configured formatter, probably with a shorter column limit. The neighbouring raster sources and the graphics backend show the same drift, so they need the same treatment at the same time.

I'll rewrap only where the formatter would. The column limit seems to have grown to about 120, so lines fill further before breaking. The plainStore condition moves its break to the outer ||, and the inner conjunction stays on one line. Reordering operands or adding parentheses is out, because this pass must not touch semantics. The logic of plainStore has to stay exactly as it is: w == 255, and then either Plain blend, or a blend that is not Add or Dodge with a color whose alpha is 255. No new test is needed. Existing raster tests should pass unchanged, and a formatter dry run over the file should report nothing.